When a playlist is active, a piece can sometimes be followed by itself instead of moving on. This happens when it finishes at just the wrong moment during the music update: the update lets the piece go, but the playlist never learns that it ended, and a later update may pick the same piece again. With random ordering this shows up only now and then. Whenever the current piece ends, the playlist should always be told, so the next piece is a different entry. A regression test should hold this across several random seeds.

Right now `UpdateMusic` asks `GetMusicStatus()` twice. The first call decides whether to call `PlaylistNext()`, which needs a playlist to be set. The second call decides whether to clear `m_iCurrentMusic` to -1. If the piece is still playing at the first call and has stopped by the second, `PlaylistNext()` is skipped but `m_iCurrentMusic` is cleared anyway. The playlist never hears that the piece ended. On a later update there is no current piece to exclude, so `PlaylistNext()` can probably choose the piece that just finished. That is the "follows itself" symptom, and with random choice it only happens for some seeds.

The fix is to read the status once and let that one reading decide both actions. When it reports stopped, I call `PlaylistNext()` if a playlist is set, and then clear `m_iCurrentMusic`. Both happen inside the same branch, so while a playlist is set, one cannot happen without the other. I could store the first result in a local, but putting both actions under a single check states the intent more directly. I also keep the order: `PlaylistNext()` runs before the clear, so it still sees which piece is ending. The queued-music handling after this stays as it is. I'll add a comment explaining why there is only one reading, so nobody splits it again.

For the test I need a piece whose end I can place exactly. That is a `VLAMusic` subclass that reports playing for a set number of status queries and stopped after that, counts its `Play` calls, and never touches the mixer. Piece A answers playing once, so it ends right after the update's first look. Piece B answers playing for a long time. For each of 16 seeds I set A as current, clear the queue, and run `UpdateMusic` twice. Then I check that A was never restarted and that B is current. At the end I check that B was started 16 times.